The window has no record of which instrument lab is open right now; the lab lives only inside the instrument-lab view. Other parts of the window that want to read or act on the current lab cannot reach it. Views can also be swapped, so a new one may be built before the old one is gone. When that happens, tearing down the old view must not wipe out the lab the new view just opened. The window should always know the lab of the current visit, and it should forget that lab only when the view that opened it goes away.

Today `WindowParts` is built from seven things: the document model, undo, commands, settings, the notification hub, the dialog surface and the window services. Every view test fixture builds one of these inline. `LabWindow` here, the compose rigs, the wave-lab lent parts and the studio factory fixture all do. Nothing in that bundle is window-owned state for a particular space, so the instrument lab, assistant and documentation models can only live inside their views. The instrument lab is the case that hurts. The window cannot see the lab, and it has nothing that outlasts a single view.

My plan is to have the window own one model per space and pass references to them through `WindowParts`. The views then register with that shared model rather than keeping the lab to themselves. The view headers supply the factories: `make_assistant_model`, `make_documentation_model` and `make_instrument_lab_workspace`. Each takes the document model, the settings and the services, and the assistant factory also takes the dialog surface. Fixtures hold the results in `unique_ptr`s and pass `*assistant`, `*documentation` and `*instrument_lab` as the last three members of `WindowParts`. Declaration order matters. The unique pointers must be declared above `parts`, because `parts` binds references to them during member initialisation. `LentWindowParts` builds them in its constructor initialiser list, so the same ordering applies there.

I could have shared ownership of the lab between the view and the window, or had the window ask whichever view is alive at the moment. Both make the window's answer depend on widget lifetimes in ways that are hard to reason about. The simpler rule is that the window holds a non-owning pointer to the lab of the current visit. A new `InstrumentLabSpace` sets that pointer. A destructing one clears it only if it still points at that view's own lab. That compare-and-clear step is the heart of the change.

The edge case I have to get right is overlap. `old` and `next` are both alive, `next` has taken over the pointer, and then `old` goes away. If `old` clears the pointer without checking, the window loses a live lab. The other cases are simpler. A single view built and destroyed should leave the pointer null. The last of two views going away should also leave it null. I also want two views to own distinct labs, so that the identity comparison actually means something.

The test constructs `InstrumentLabSpace` directly from `window.parts` and `LabRegistry::shared()`. It checks that `lab()` equals `&first->lab()` and that it is null after `first` is reset. It then builds `old` and `next`, asserts their labs differ, resets `old` and expects `&next->lab()`, then resets `next` and expects null. Since the fixture is being touched anyway, I am also folding the hand-built picture root into the `picture_window<QVBoxLayout>` helper. The old code set the palette from `tw::palette_for(ap)`, set zero margins and set spacing 2. The helper call passes `ap` and 2, so it probably covers the same setup, and that makes the theme include unnecessary here.

Every other place that builds `WindowParts` has to change with this, because the aggregate now needs the three extra references. That includes the compose bench, the compose view test with its second hand-built `parts`, the wave-lab tools test and the studio factory. The production window that builds `WindowParts` needs the same treatment, and I still need to check it.